The help-book code still owns its Core Foundation objects through its own `Owned` wrapper, which is spelled `Owned` inside the `ah` namespace and `ah::Owned` in the public entry points. The rest of the project is moving to the single owning holder that the CoreFoundation headers now provide. Keeping a private copy means two ownership helpers with slightly different rules. Those rules can drift apart, and readers have to learn both. I want this file to use the shared holder like everything else, and each entry point should keep returning the same status codes it returns today.

Today `goto_url` wraps the result of `CFURLCreateWithString` and the scheme from `CFURLCopyScheme` in `Owned`. `relative_page` does the same with the unescaped string from `CFURLCreateStringByReplacingPercentEscapes`. `AHRegisterHelpBookWithURL` and `AHRegisterHelpBook` use `ah::Owned` for the bundle and the FSRef URL. Each of these checks for null through the wrapper's boolean test and passes the raw reference on with `.get()`. Nothing is wrong with the ownership itself. The issue is that `Owned` is a second, local answer to a question the project now answers once with `cf::Holder`.

I switch each of these to `cf::Holder<T>` rather than aliasing `Owned` to the new type. An alias would keep the old name alive and hide which type is really in use. The other files that are moving over show that code which passed an `Owned` straight into a CF call needs an explicit `.get()` with the holder. That suggests the holder does not convert implicitly. Every use in this file already calls `.get()`, so only the type names change. The call in `relative_page` gets wrapped to fit the line length. I still need to check this file's includes: the old header should go, and the holder's header should come in if nothing else brings it in. I also need to check whether anything else still depends on `ah::Owned` before that type can be removed.

Behaviour should not change. A test should fix it in place. `goto_url` returns `paramErr` for text that does not parse as a URL and for a scheme other than "file", compared case-insensitively. `AHRegisterHelpBookWithURL` returns `paramErr` for a null URL and `dirNFErr` when no bundle can be created. `AHRegisterHelpBook` returns `paramErr` for a null FSRef. Running these paths under a leak checker would confirm that every created object is still released exactly once.